When an editor page is saved as a local file, its link list shows links that point into the same page (for example "#sec") as full file URLs or paths. It should show each such link as just its bare "#fragment", which is how the page itself refers to its own sections.

At present, GetLinkList runs every anchor through ConvertUrlAttribute and then FinishLinkUrl. For a document loaded from a file, the browser resolves an in-page anchor against the file, so the link arrives as "file:///d/page.html#sec". What gets listed is that absolute form, or a stripped path, not "#sec". Rewriting ConvertUrlAttribute for this case would also touch how every other attribute is written. So I would rather check first whether the resolved href is a file URL whose local path equals c.documentFile and which carries a fragment. If it does, I return '#' plus the fully encoded fragment. Otherwise I fall back to the existing conversion.

Edge cases: a file URL with no fragment, another file, a non-file scheme, and an empty documentFile must all yield nothing and take the normal path. An encoded fragment such as "%E7%AB%A0" must stay encoded. Tests should pin each of these.

Alongside this, ConvertUrlAttribute's handling of a local-folder stripPrefix needs its own fix. It should drop the separating "/" so what remains reads relative to the page, keep the bare folder URL whole, and leave a sibling folder such as "mx" untouched.